The hint file gets lines for drawings that the program cannot read back as those drawings. A name containing a blank, a comma or a double quote, or with blanks around it, is written bare (or trimmed), so the key read back differs from the drawing's key. The next update then misses its own line and may append another. A name such as "Müller" in an ANSI file with a code page that cannot hold it loses characters when written. I want every line written for a drawing to read back as exactly that drawing's key, no characters lost, running an update twice to change nothing, and lines users already wrote to keep working.

Today NewHintFile writes HintKeyOfName(name) followed by a comma. UpdateHintFile trims the blanks off the key, skips the name if nothing remains, and looks for a line whose KeyOfLine equals the trimmed key. If none matches it appends the trimmed key and a comma. Nothing is quoted. A key like "A,B" parses back as key "A" with description "B". A key with a double quote in it, or probably one with an inner blank, does not come back whole through the field parser either. A name with surrounding blanks is written without them, so its key on reading is not HintKeyOfName(name). The lookup that feeds descriptions, FindHintDescription, then misses it.

The fix for this is a single function that builds the line for a drawing. It writes the bare key plus a comma when that is safe. Otherwise it wraps the key in double quotes and doubles any quote inside. It quotes whenever the key has a blank anywhere (the ends included), a comma or a quote. Both NewHintFile and UpdateHintFile use it. For matching I could keep comparing only the trimmed key. But then a quoted " PUMP " line written now would not match, and the update would append again. Comparing only the whole key would orphan the trimmed lines that earlier updates and users wrote, such as "PUMP,desc". So I accept either: the key as it is, or the key without its surrounding blanks. The empty-after-trim check stays.

The encoding problem is separate. AppendLine encodes the new text in the file's encoding. For an ANSI file on a code page without ü, that drops the character. The key written is then not the drawing's, and the next run appends it again. Before appending, I check whether the text fits the ANSI code page, using the text file module's FitsAnsiCodePage. If the file is ANSI and the text does not fit, the file becomes UTF-8 with a byte order mark. Every existing line's raw bytes are rebuilt from its decoded text, and its line end is re-encoded too, so a file with CRLF keeps CRLF. A new file starts ANSI, so the same rule gives it the mark once a name like "Müller", or any other name the code page cannot hold, arrives. A file whose names all fit stays ANSI, as before. Always writing UTF-8 would change files that never needed it.

There is an edge I have to respect. A user's line may hold bytes that do not survive decoding and re-encoding; the native converter does not decode some bytes that Windows maps to private characters. Converting such a file would rewrite bytes the user put there. So if any line's text, encoded back to ANSI, differs from its raw bytes, the file stays ANSI and the user's bytes are kept. In that case the new name is written lossily, which is the lesser harm.

The existing update test now expects the spaced name as a quoted line, "\" SPACED \",". Its second pass must still be a no-op.

The tests should pin down several things. For each awkward name, the exact line comes out, and parsing that line gives two fields whose first equals HintKeyOfName. Two updates in a row add a line once, and FindHintDescription finds a quoted key's description. A user's trimmed line is recognised and not duplicated. NewHintFile with "Müller" and "弁" gives BOM-prefixed UTF-8. An ANSI file with Japanese content turns into UTF-8 with its text intact, and a second update leaves it unchanged. A file with odd bytes keeps the user's original bytes for its line.